Pressing "Digitar" on most annex list items (XXIII, XXIV, XXV, XXIX through XLII) only shows a "not available" message. Users need to type and edit the rows of those annex tables, ordered as before, with new rows getting a database-assigned code and XLII ordered by month, year and entity.

Today the annex form's BtnDigitaClick keeps a plain list of item indices (6, 7, 17–19, 23–29) and answers every one of them with mensagemSimples(kNaoDisponivel). The data module only holds report chains and the static ligarNovoRegistro, which gives a new row CODIGO 0 and, per its comment, is not meant for CdsXLII, whose table has no CODIGO. I need a per-annex data-entry dataset and its SELECT. I'll make the datasets lazily, kept in a map keyed by the roman numeral, named "Cds"+romano, so each exists once and outlives the form. The SQL comes from a static sqlDigitacao. Most annexes order by CODIGO ASCENDING, while VII, VIII, XXIII, XXIV and XXV use ASC. XLII orders by MES, ANO, ENTIDADE.

Open question: digitacao currently wires ligarNovoRegistro for every annex, XLII included. Given the comment, I should probably skip it for XLII.

Elsewhere, the form maps list items to numerals and opens the data-entry form. Items 6 and 7 keep the message. FrmRegistro takes an external dataset with its own SQL and save options. Tests should check each SQL string, including XLII and the ASC cases, that repeated calls return the same dataset, and a new row's CODIGO.